The account server's test harness can only run one administration command at a time and waits for each to finish. It also cannot set how long the server waits on its database. Tests need to race two commands against each other and check that the server survives a database outage. For that they need both: several admin commands running at once, and a configurable database timeout.

Today AccountTestServer::admin builds a local QProcess and starts it. It feeds the process its input and then blocks until the process finishes, all in one call. A test therefore cannot have two commands waiting at the same database lock, which is the moment a team-change race is decided. I will split admin into startAdmin, which returns a std::unique_ptr<QProcess> already fed its input, and a static finishAdmin, which collects the result. admin then just calls the two, so existing callers keep their behaviour. In finishAdmin, the start failure now has to be read from process->error() == FailedToStart. The kill path should only run if the process is still running, because waitForFinished can return false for a process that has already ended.

I also need a databaseTimeoutSeconds option, where 0 means the server's default. When it is positive, writeConfig writes timeout_seconds under [storage]. This lets an outage test use a short timeout. Tests should start two commands at once and check that only one wins.